The Customize Toolbar dialog lists items by names that do not match what the toolbar shows. It says "New Item" where the button says "New", "Inspector Drawer or Panel" where it says "Inspector", "Completed" where it says "Hide Completed", and "Recent Docs" where it says "Recent". The list also has no pictures, so it is hard to tell which entry is which button. The dialog should name every item exactly as the toolbar labels it, in every language, and show each item's picture beside its name, so users can see what they are adding or removing.

The toolbar now describes its items in three places that have drifted apart. `paletteLabel` holds its own hash of labels such as "New Item", "Done Item", "Inspector Drawer or Panel", "Completed" and "Recent Docs", and the customize dialog uses only that. The constructor passes a separate set of labels, tool tips and icon names to `makeAction` for each action. The two custom buttons set theirs inline: "Hide Completed" goes through `tr`, and "Recent" goes through `localized`. Because nothing ties these together, the dialog speaks a different vocabulary from the toolbar and has no icons at all.

The root cause is duplication, so the fix is one table. For each identifier it holds the label key, the tool-tip key and the icon name, and both the toolbar and the dialog read from it. I'll keep the entries as plain `const char*` string-table keys and localize them on lookup through a small helper that returns an empty string for a null key. Separator and flexible space have no tool tip. Hide Completed has a null tool tip too, because `showHideCompleted` sets it to reflect the current state. Two public statics, `itemLabel` and `itemIcon`, replace `paletteLabel`, and the dialog builds each `QListWidgetItem` from both of them. The dialog's lists need a 24×24 icon size to match the toolbar.

I could have kept `paletteLabel` and just corrected its strings, but the two sets would drift again. I also thought about having the dialog read labels off a live toolbar's actions. That doesn't work because `paletteLabel` is static, the dialog is given only identifiers, and separator and flexible space have no action. A static table serves every caller. `makeAction` then takes only the identifier and returns nothing. The constructor loops over the action identifiers, then disables the selection-dependent ones (done, notes, colors, fonts, stickies) in a second loop through `_actions`. That makes the reason for disabling them explicit instead of hiding it in chained calls.

There are some edge cases. The Hide Completed button's text moves from `tr("Hide Completed")` to the string-table key. That key needs a German entry, and so do "New", "Inspector" and "Recent" if they aren't already in the table; I still need to check the German table. The accessible name stays on `tr`. For the inspector I use "sidebar-closed", the picture of a hidden inspector, as the `itemIcon` doc notes. Separator and flexible space need icon names ("separator-toolbar-item", "flexible-space-toolbar-item"), and I still need to check that `iconForName` resolves them. Otherwise the dialog shows blank icons. An unknown identifier now gives an empty label instead of echoing the identifier. That is acceptable because callers only pass allowed identifiers.

Other code needs to change too. The header declarations need updating. `ToolbarCustomizeDialog::itemFor` has to switch to the new calls. The German localization test should call `itemLabel` instead of `paletteLabel`. Any other `paletteLabel` callers still need a search.

For the test, I'll put every allowed identifier on the toolbar, open the dialog, and walk the `toolbarItems` list. Each entry must have a non-null icon and non-empty text. Where the toolbar has an action for the identifier, the entry's text must equal the action's text; where it has a tool button with that object name, it must equal the button's text. The German test covers localization of the same labels. A screenshot of the dialog would help with visual review.